Gallery image uploads send their blocks strictly one after another. Each block is read from the stream, checked, enciphered and checksummed, and only then sent, and nothing else happens while the request is in flight. Large uploads therefore take longer than they need to. Uploads should overlap this local preparation with network time. Blocks must still go out in order, one request at a time, and failures must be reported in the same order as they are today.

Today doUploadRequest walks m_blockMetas, skips entries whose "is_existed" is nonzero, and calls uploadOneBlock for each remaining block. That call reads, checks, enciphers and checksums the block, builds its URL, sends it, and waits for the reply. The CPU and disk work and the wire time never overlap. I plan to split uploadOneBlock into prepareBlock, which returns a URL and an enciphered body, and sendBlock, which returns an InFlight handle right away. uploadOneBlock stays as a thin wrapper that prepares, sends and waits. The loop can then send block i, prepare the next block that needs sending, and only after that wait for block i. I am keeping one request at a time and not firing several, because the server protocol and the progress reporting assume order.

There are some edge cases. If preparing the next block throws, I keep the exception and rethrow it only after block i's reply has been handled, so a bad reply for block i is still reported first. A non-object meta ends the lookahead, and the loop reports it in order when it gets there. To avoid churning large buffers, I add a readBlock variant that fills a caller's buffer, and I return bodies to BufferPool, including a prepared block that never gets sent. Tests should pin down the order of requests, which blocks are skipped, and the order in which errors come out.